There is a blocking path that runs a job on the calling thread while it waits for a semaphore permit. That path, run_task, is now used only by one test fixture. It duplicates the asynchronous runner and keeps a thread-holding wait in the API. Remove it so jobs start only under a permit through the async path, and move the tests onto that path.

Right now run_task calls acquire_permit, which blocks the caller until a permit or the task's cancellation arrives. If the permit is empty it calls end_cancelled_before_start; otherwise it hands off to run_with_permit. start_task already does the same work without pinning a thread while the task is queued. The only remaining user is probably the PackJob fixture, which spawns its own std::thread per job. With run_task gone, the blocking acquire_permit and FairSemaphore::try_acquire have no callers outside the tests either, so I drop them along with their header comments and declarations. I keep acquire_async and acquire_permit_async. I also need to confirm that no other caller still uses these.

On the test side, PackJob::start switches to start_task. Its finish() then waits until every task in jobs_ reaches a final state, instead of joining threads. The PermitGivesBackUnlessForgotten test gets a small helper over acquire_permit_async. Free permits are granted within the call, so the helper can return the permit synchronously. The test should still pin down three things: a permit gives back its count, forget() keeps the count, and a fired token yields an empty permit. The queue-jumping check on try_acquire goes away with that function.